When the persist server refuses a hold because a user has reached its per-user bound, a Create only fails with EDQUOT. Callers such as the router then report a vague "cannot create" message. Nobody can tell what the bound is or that raising the server's descriptor limit would help. The per-user bound is also a fixed quarter of the descriptors. So a lone user is cut off early even while most descriptors sit unused.

Wanted: a lone user may use nearly all the server's descriptors, while each other user is still sure of a share. A refused Create should let the caller learn the bound in force and the server's descriptor limit, so it can explain the failure.

The header comment today says each user gets a quarter of the server's descriptors, capped at 8192, with an object already held counting once. Past that the Create functions set EDQUOT and nothing more. The refusal reply from the server can carry records. I plan to have the server put the user's allowance in the key and the descriptor count in the kind of the first record. The client keeps those in a thread_local set on each PersistAccept, cleared at its start and filled on kHoldsExhausted. Thread-local fits because errno is per thread too. A new query, SysPersistHoldRefusal, returns 1 with the two numbers when this thread's last hold was refused for that reason, and 0 otherwise. The outputs may be null.

The budget changes too, presumably in a HoldBudget type on the server side. A user alone may take everything except a reserve for connections and one share kept for another user. The share is a quarter of the descriptors beside the connections. The header comment has to say this. The router should stop at the first failure and keep the create's errno, not the open's. Only then can it name the bound. The test should check that a user alone reaches descriptors minus reserve minus share, that the refusal reports those figures, and that another user still gets its share.